When the tests run quillctl under a sanitizer build, the child starts with a bare environment, so it ignores the ASAN, UBSAN and LSAN settings the test run was given. It should report through the same sanitizer options as the tests, unless a test chooses its own values.

Today run_quillctl builds argv from quillctl_path() and the arguments. It fills in PATH as "/usr/bin:/bin" if the test did not supply one, then hands the options to run_process. The environment is kept to options.env plus PATH on purpose, so machine settings cannot leak in. The side effect is that ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are dropped as well. A sanitized quillctl then runs with default sanitizer behaviour, and that can differ from how the harness expects problems to surface, for example on exit codes, halting, or leak detection.

I will not open the environment up wholesale. Instead I will copy only those three variables from the test process, and a separate helper, with_sanitizer_options, does the copying so other child launches can use it too. A value the test set itself wins, and a variable that is unset in the parent is skipped. A test should check both of those cases and confirm that nothing else from the parent's environment gets through.